The finder for keyboard and alphabetic runs is checked against plain rescanning only on seeded random and "runny" texts. Those rarely give long texts where many runs share one length and sit side by side or inside one another, such as a short piece repeated up to a thousand characters. That is where taking one run changes the runs around it, and where picking the earliest longest run is easiest to get wrong. I want the finder pinned to rescanning on such repeated texts as well, with the same keyboard-then-alphabet order the rating uses, so that a change in how it picks runs cannot drift unnoticed.

The seeded test builds each text and then, inline, does what the rating does. It runs RescanFindRuns on one copy for kKeyboardReference and then kAlphabetReference. On a second copy it calls TRunFinder::FindNext until a length of 1 or less comes back, or until it has produced more entries than the rescan did. It then compares both the list of runs and the blanked text. The loop is bounded by the expected count, so a finder that keeps returning long runs cannot hang the test. I am reworking how the finder picks the next run: the heap of packed length/start entries goes, and in its place come per-length counts and a sweep over each length from the greatest down. That sweep depends on the claim that a run taken leaves nothing of its own length before it. Random texts barely test that claim.

So I am moving the comparison into a helper that takes a text. The seeded test will call it unchanged, and a new test will call it on pieces repeated to at least 1000 characters. The pieces are "ab", "aba", a keyboard row forward and backward, "qwerty1", the alphabet followed by the digits, "zyxw" and "lkjh". These give runs of one length that touch or nest. Taking one run leaves the position after it with a run as long as the ones still to come, and it shortens the runs before it. Both facts have to come out in the same order as rescanning. Each text is long, probably long enough to leave the in-place path, which skips the counts, so the sweep itself is the part under test. I am renaming the locals too: the copy handed to the finder is no longer tied to a queue, so "queued" and the inner "found" become "found" and "runs".

The test should pin down the exact sequence of lengths and starts for both references, in order, together with the final blanked text. Checking the alphabetic pass on what the keyboard pass left behind catches counts that go stale across passes.